The test reporter that the document, print, report, main-frame and element-command tests use keeps what it is handed in a list called `errors`. Each entry holds a headline and a reason, and the assertions read them as messages: "the calculation's own message, once", the log hint "Включите запись в журнал в диалоге Настройки", "Internal error!". The field's name should describe what it records, and every test that reads it should follow, with no change in what any test checks. The element-command tests should also stop carrying their own private way of restoring the global settings.

Today every fixture owns a `RecordingReporter reporter`. The tests inspect `reporter.errors`: they clear it, check its size, and read `headline` and `reason` from its entries. In the document tests this covers "Ошибка открытия файла!", "Ошибка записи файла!", "Не могу загрузить узлы." and "Отсутствуют опорные узлы/стержни!". The print tests look for "Ошибка печати!". The report tests look for the missing-log text "Файл журнала не существует!" together with its hint. The main-frame test sees internal failures and `std::bad_alloc` routed through `RunGuarded`. All of these are things the program shows the user. Some are advice rather than failures, such as the log hint, and the tests talk about them as messages. So `messages` is a better name for the recorded list. I will rename the field in the reporter, which is probably a shared test-support helper, and keep its element type and its recording behaviour as they are.

I am not considering an alias or a second accessor that keeps `errors` alive next to `messages`. Two names for one list in a test helper only invite mixed usage. The test code is the only consumer, so a clean rename is cheap. If any caller is missed, the build fails, and that is the check I want. Once the reporter changes, every reference in the document, print-command, report-command, main-frame and element-command tests has to follow. I also need to grep the rest of the test tree for `reporter.errors`, and for any other use of the helper's field, that may live in files I have not touched yet.

The edit has to be purely mechanical. Each `clear()`, `empty()`, `size()` comparison and indexed `headline`/`reason` read keeps its exact expected value. That includes the counts of 1u and 2u in the failed-calculation and `RunGuarded` tests, and the substring checks on the path in the open and print failures. No expectation should loosen or tighten. The streamed diagnostics attached to the assertions, like "the calculation's own message, once" and the printed `reason` after the print failure, stay as they are.

While I am in the element-command tests, I want to deal with their local `SettingsBackup` struct. It copies `Settings::current()` on construction and writes it back in the destructor. Other tests probably need the same guard, so I will move it into a shared header, `support/SettingsRestorer.h`, as `SettingsRestorer`, include that header, and delete the anonymous-namespace struct. Both uses change: the fixture member `settings`, and the local `backup` objects in the node-dialog tests that set `Settings::current().type` to 2 or 1. The restoring semantics must match what the struct does now, meaning a snapshot at construction and restoration on destruction. Nested use inside a test that already has the fixture member must keep working, with the inner guard restoring first and the outer one restoring last.

There are a few edge cases to think about. `ReadBytes` comparisons, file-existence checks and modified-flag checks sit right next to the reporter assertions and must not be touched by accident. The `QSignalSpy` variable `messages` in `StructureChangedRecalculatesOnlyWhileAResultIsShown` now shares a word with `reporter.messages`. They stay distinct because one is always qualified by `reporter.`, but I will read that test carefully to be sure nothing was swapped.

No new test is needed, because the behaviour is unchanged. What has to hold afterwards is that the whole suite compiles against the renamed field, the shared restorer builds, and every existing test passes with the same assertions. In particular, the tests that change `Settings::current().type` must still leave the global settings as they found them, so that later tests do not depend on the order in which they run.